The main window has a fixed size. On a small screen at a large scaling, for example 1366 × 768 at 150 %, the window is taller than the screen. Its bottom part, including the page and the log, is cut off and cannot be reached at all. On such screens the window should fit what the screen can show and its content should scroll. On screens that can show the window, nothing should change. That includes screens only a few pixels short, since the window's edges hold no control.

Today TMainForm builds its controls as direct children of the form, at a fixed client size of kClientWidth × kClientHeight, which the tests expect to be 801 × 586. Nothing checks the screen, so a screen with less free space simply clips the window. I want a method, FitToScreen, that takes the available size (the screen's free area less the frame) and that showEvent calls. Keeping the measuring in showEvent and the decision in a separate method lets a test pass a size directly, without needing a real small screen.

I could make the whole form a scroll area from the start. That would move every control under another parent on every machine, including ones where the window fits. Instead I only reparent when the screen is too small. On that path, all direct children go into a fixed-size content widget inside a QScrollArea, and each keeps its hidden state. The window then takes the design size bounded to the available size. A small tolerance counts near-misses as fitting. A second call must do nothing once a scroller exists.

The tests should pin this down. With 800 × 600 and then 1920 × 1080, there is no scroll area, the size stays 801 × 586, and Page is still parented to the form. With 911 × 480, a WindowScroller exists, the form is 801 × 480, the content is 801 × 586 and contains Memo1, and the vertical bar has a range. Scrolling to the bottom should bring Page's bottom edge inside the window.